The phone-sync share test should show that cancelling a payment is refused for a non-manager even when the request body itself claims the caller may cancel. Only the session's role may grant that right. A client-supplied member must not be able to.

Today the refusal step in the test goes through the `envoyer` helper. It sends the stored ticket, with an `annulation` added to its first payment, as Léa, and expects a 400 whose message mentions "réservée au Gestionnaire". That proves an ordinary user is refused. It does not prove that the server ignores a flag slipped into the mutation body. A handler that read something like `peut_annuler` from the request would still pass this test.

So I am replacing that one call with a direct `banc.telephone` POST to /api/wifi/mutate. It carries the same upsert fields (type, table, op_uuid "op-3", record) plus `peut_annuler: true`, still in Léa's session. The expectations stay the same: a 400, the Gestionnaire message, and the first movement's statut still "Validé". A short comment will say that the session's role decides. The server code still needs a look to confirm it never reads that member.